The main window gets slow when a firm sends a burst of quotation changes, for example when it declares thousands of quotations. Each pass over the main frame's display re-applies the colour style sheets on the status panels, the index change label and the quote reminder label, even when the colour has not changed. Every one of those calls makes Qt polish the widget again. Under a burst of updates this repeated styling work adds up and the interface lags. The frame should look exactly as it does now, but a refresh in which no colour has changed should not cost any styling work.

In TfrmQAXMain::refresh, each pass sets a colour style sheet on the first three status panels, on labIndexChange and on labQuoteReminder. The panels take their colour from panelColours, the index label gets red, green or an empty sheet depending on the sign of indexDirection, and the reminder label gets an entry from qcol chosen by quoteReminderColour & 3. QWidget::setStyleSheet re-polishes the widget even when the new sheet is the same as the current one. So a refresh that changes only text still pays for five restyles. Refreshes come often under load, because a reminder follows every quotation change notice.

The fix I want is a small local lambda in refresh that compares the wanted sheet with w->styleSheet() and calls setStyleSheet only when they differ. The text setters stay as they are; I am only concerned with the cost of the style sheets here. This lives with the frame, so the widgets keep their sheets as the single source of truth and there is no separate cache of last colours that could drift out of step. The empty sheet for a zero indexDirection still works, because an empty QString compares unequal to "color: red" and equal to a label that has no sheet yet.

The same burst problem is being handled in other places too. MainLogic::quoteReminder should ask the view for refreshSoon instead of refreshing at once. The quotation sheet's renders get coalesced on a timer. The market data and trade files are built when they are read, not on every change. A test should pin down that the colours still follow the state: a panel changes colour when panelColours changes, the index label loses its colour when the direction goes back to zero, and the reminder label follows the masked colour. Probably also that a refresh with an unchanged state leaves styleSheet() untouched.